If anything inside the installer dialog throws, for example the registry running out of memory while the dialog searches for the install folder, the exception unwinds through the Windows dialog manager's frames. That is undefined and can crash the installer. Such a failure should instead close the dialog with a result of -1, which the program already reports as an error.

Right now the dialog procedure and the code it calls while opening run inside the dialog manager's callback frames. The folder search lists registry keys through the FileRegistry interface, calling valueNames and subkeyNames. If one of those throws, say std::bad_alloc, nothing catches it before it reaches the system's frames. Exceptions must not cross that boundary. The fix is to catch everything at the boundary, in the dialog procedure or wherever the handlers are dispatched, and close the dialog with a result of -1. That is probably a catch-all around the dispatch that then ends the dialog with -1. I would not try to handle bad_alloc at each registry call. Any code running inside the dialog can fail, so a single guard at the edge covers all of it. I still need to check how the program turns -1 into an error report.

For the test, I want a registry whose listing calls both throw std::bad_alloc. I install it into services.registry and call Open(). Then the test should pin down that no exception escapes, that dialog->closed() is true, and that dialog->result() is -1. I need to add <new> to the test for std::bad_alloc.